Two things in the ship traffic code need fixing. A squadron ship whose leader starts landing does not reliably follow it: it should enter the squadron landing mode, close in to a steady hover, keep hovering while the leader is landed, and rejoin the formation once the leader flies on. Separately, the per-frame "ships" dump writes a line with fewer columns when a ship has no registration. That breaks any tool that splits the dump on whitespace. Each line should keep the same columns, with a visible placeholder for an empty registration.

I am working on two behaviours that the traffic tests do not cover yet: a squadron ship following a landing leader, and the "ships" dump. Each needs a fix in the ship code and a test that holds the fix in place. The existing squadron test already covers closing, holding, rejoining and leaving, but not the case where the leader is in KZ_MODE_LANDING_P1.

For the landing follow, I want the first call to kzshsql_move_squadron_ship on a lift-capable police ship whose leader is landing to put it into KZ_MODE_SQUADRON_LANDING with mode_counter at 0. Each later update should raise the counter by 50 until it reaches 900. I will step 18 updates and assert the exact counter after each one, with the update number in the failure message, so a counter that skips steps, or leaves the mode early, points straight at the faulty update. At the hover the ship should sit at 0.7 of its max_speed with an acceleration of -0.4.

The hover needs two edge cases. While the leader is KZ_MODE_LANDED, the ship must stay in the landing mode with its counter at or above 900. It must not fall back into formation logic, and it must not wrap the counter. When the leader switches to KZ_MODE_USER, one update should return the ship to mode 144, the formation mode the squadron tests already use, with acceleration 0.1. Checking all three leader states keeps the exit path honest, not just the entry.

For the dump, the likely cause is that an empty registration string prints as nothing. A line read by splitting on whitespace then loses a field, and every column after it shifts. I could quote the field or pad it to a fixed width, but a plain "-" survives any whitespace split and is easy to read. It also cannot be confused with a real registration such as the test helper's "ABC-123". So kzsh_dump_ships should write "-" when the registration's first byte is zero, and the registration unchanged otherwise.

The dump test goes through the real dump path. It sets DEEPFIELD_DUMP to a file, checks that host_dump_open returns 0, and unsets the variable so no other test inherits it. It then sets frame 5, dumps, and closes. That needs host/host_system.h, plus sstream and iterator to tokenise each line. I expect three lines. Every line should have as many fields as the first one, and the failure message names the ship column, which makes a short line easy to spot. Ship 1's row should carry "1" in its third field and "-" in its fourth, and ship 2's row should keep "ABC-123" there.

Other work in the same change touches bitmap writing, the solar map's opening distance, base pads, the frame repair switch and the sysdump tool's exit status. None of it should interact with these two traffic fixes. I still need to check whether any consumer of the dump format already handles an empty registration some other way. If one does, the "-" placeholder must match what it expects.